The web server does all its network work in one thread. That thread listens, accepts, and reads and answers every connection. A burst of peers, or many slow ones, therefore queues behind a single thread, even on machines with cores to spare. The server should spread connections over a few network threads, all on the same port. The existing limits must hold across all of them: at most 500 open connections in total, and a margin of descriptors kept free for the program. When the server is full, a newcomer should still displace the oldest connection that only waits on its peer, whichever thread holds that connection.

Today the listener is the only network thread. It owns a single QTcpServer socket and holds each connection as its child. It also keeps the admission state itself: the descriptor ceiling taken from the soft descriptor limit, a connection budget, an id counter, the atomic open count the GUI thread reads, and a map of connections waiting on their peer, keyed by address and ordered oldest first. makeRoom uses that map to evict. Because all of this lives in one object on one thread, it cannot simply be copied per thread. Each thread would then enforce its own 500 and its own descriptor margin, and a newcomer could only displace connections held by its own thread.

My plan is to take the counting out of the listener and put it in a shared admission object. The listener keeps only what is truly its own: its settings (delay, secure, certificate, key), grouped into a Settings struct so one reading serves every listener; its port; and its held connections by id. Each listener opens its own socket with SO_REUSEPORT on the same port, so the kernel spreads the newcomers. I prefer this to accepting in one thread and handing descriptors to others, because the design rule is that a descriptor never crosses threads. start takes the listener's index and the listener count. The first listener checks that no other program holds the port and picks a free one for port 0, and the others then bind to that same port.

Eviction now crosses threads. The admission object may pick a victim held by another listener. That listener is told by id through evict, and the connection may be gone by then. There is also a race: the victim may change state before the evict arrives. So setWaitsOnPeer now returns false when the connection has already been chosen, and the connection must abort rather than go on. The connection's setState has to propagate that result. serve must check it before entering the sign-in gate, and answerAndClose must check it before writing. The GUI side needs a vector of threads and listeners instead of one, and its open-connection count comes from the admission object rather than the listener.

Tests should pin down several things. The total limit holds across threads. An evicted connection in another thread closes. A connection that was chosen while moving to SigningIn never reaches the gate. Port 0 yields the same port for every listener. A port held by another program is reported by the first listener.